The shell header and the automation header each define their own HRESULT type, the standard S_/E_ result codes, and SUCCEEDED/FAILED. Code that includes both gets duplicate or conflicting definitions of the same names in namespace platform. These result codes and helpers should be defined once, in a shared place, so both services use identical values and can be included together.

Right now this header declares HRESULT as std::int32_t along with S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, E_ACCESSDENIED and the SUCCEEDED/FAILED helpers. The automation types header repeats most of the same codes, adds E_UNEXPECTED, and also redefines WORD, LONG, ULONG and UINT. Both live in namespace platform. Two inline constexpr variables with the same name in one namespace are a redefinition error if both headers land in one translation unit, so they cannot safely be included together.

I'm moving the common codes into the GDI wintypes header, which already holds BOOL, TRUE and FALSE. It becomes the single source, carrying the union of both sets, including E_UNEXPECTED and E_ACCESSDENIED. Here I drop the duplicates and keep only the shell-specific E_FILE_NOT_FOUND, E_ALREADY_EXISTS and MAKE_COMPARE_RESULT. Those now depend on HRESULT coming from the shared header, so this file probably needs an include of wintypes.h if it lacks one; I still need to check that. The automation header gets the same treatment and includes wintypes.h itself. A test should compile a unit that includes both headers and assert that the shared constants keep their values and that SUCCEEDED/FAILED still split on sign.